A strategy's Lua state should differ from stock Lua 5.3 only in what is refused on purpose. Today the debug library still lets a strategy reach into C frames. debug.getinfo with 'f' hands back the function running at a C level, and debug.getlocal reads stack slots of C frames, such as level 0 or a frame reached through pcall. C frames should keep their function and slots to themselves. At those levels getinfo should give a nil func while still reporting what as "C", and getlocal should give nil. Lua frames and load/loadfile must still behave exactly as stock Lua does, down to the messages.

The test file runs each chunk twice, once in a strategy's state and once in a plain state with all standard libraries, and expects the same outcome from both. A second table lists what is refused on purpose, with the exact text each case must produce. Refusals today cover binary chunks, C libraries, os.exit, locale changes and the registry. The setlocal case at level 0 already fails with "the locals of a C function cannot be changed". The read side is still open, though. getinfo(level, 'f') returns the C function object at that level, and getlocal reads C stack slots. Through pcall, level 2 from inside the callback is pcall's own C frame, so its function and temporaries are exposed.

I will make the guarded getinfo and getlocal check whether the frame at the requested level is a C function. For a C frame, getinfo fills everything as usual but sets func to nil, which keeps what equal to "C", and getlocal returns nil. Refusing with an error would match setlocal, but a quiet nil is what stock Lua already returns for many missing locals, so ordinary scripts do not break. The header comment of this file also has to say that C frames keep their function and stack slots.

Because the debug functions and load/loadfile are wrapped, I want the equality list to cover more of them. For load: a reader that yields pieces, a reader that raises, a non-string non-function argument, an explicit nil env, a table env, nil chunkname and mode, a '=named' source, a syntax error, and mode 'b' used on text pieces. For loadfile: a missing path, an invalid mode 'x', and a custom env. For the debug library on Lua frames: getlocal on the current level and on a parameter, getlocal with a function argument (print, and a Lua function's second parameter), an out-of-range level such as 50, getinfo 'f' returning the calling Lua function, the 'Sl' fields, getinfo(print).what, and the invalid options '>' and 'q'. All of these must keep matching stock Lua, including the errors.

The refusal tests then fix the new behaviour in place. getinfo(0, 'f').func must be nil while getinfo(0, 'S').what stays "C". getlocal(0, 1) must be nil. The pcall case must give nil for both the func and the local at level 2. That proves the check uses the frame at the given level and not only level 0.